The line splitter is moving to a model where it counts every line itself and cuts out only the lines the sink asks for. The benchmark for it still uses the old sink shape, which received each chunk's range and every line, so it no longer fits the splitter. I want the benchmark to measure the new behaviour in two cases: only the lines holding the host text, as the loader needs, and every line. It should keep reporting throughput and the line count, so we can see what skipping unwanted lines saves.

Today the benchmark feeds a generated log to `TLineSplitter` in chunks of `state.range(0)` bytes. It has two sinks. `TCountingSink` ignores `Data` and counts calls to `Line`. `THostPerLineSink` also runs `FindText` for "google." inside every line, to show what a loader would pay without a chunk-wide search. One splitter is built before the timing loop and reused. The reported line count comes from `sink.Lines`. `BM_LineSplitter` runs at 64K and 256K, and the per-line host variant runs only at 256K.

The splitter's contract is changing. The sink no longer gets `Data(begin, end)`. Instead it answers `NextMark(from, end)` with the first byte that makes a line wanted, or `end`. It still gets `Line` for each wanted line, and the splitter counts all lines in bulk and exposes the total through `Lines()`. The old sinks no longer fit this shape. The old comparison, per-line search against chunk-wide search, also stops being the interesting one, because the chunk-wide search now lives in the sink's mark function. What matters now is the gap between cutting out only the host lines and cutting out every line.

So I replace the two sinks with `THostLines` and `TAllLines`. `THostLines` finds the next "google." with `FindText`, much as the loader's `FindAnyHost` does. The loader checks every engine's host, so this is a simplification. `TAllLines` skips bytes up to 0x20 and marks the first byte above that, the same way the unit test's all-lines sink does, so every line is handed on. Both sinks count what they receive in `Wanted`. I pass `Wanted` to `DoNotOptimize` so the `Line` calls cannot be dropped. The reported count comes from `splitter.Lines()`, which gives both benchmarks the same item count and makes their items-per-second comparable. I build the splitter inside the timing loop because it now carries a running line count, and reusing it would probably let that count grow across iterations. I still need to check that the constructor does no large allocation that would then get timed. The host benchmark keeps both chunk sizes and the all-lines one keeps 256K.

The unit tests already check that the count does not depend on chunking. In the benchmark, the "lines" counter should be equal for the two variants. For `TAllLines`, `Wanted` should equal `Lines()`, and that is worth a quick check when I first run it.